Lookup has no test for a mapped name that reaches its 254-code-point limit exactly on the last code point of a multi-code-point replacement, such as U+FB03 (three code points) or U+FDFA (eighteen). An off-by-one in how the limit is counted during expansion would go unnoticed. I want names landing exactly on the limit to pass the length check and fail later in a label check, and names one code point over to fail on length. Both results should agree with the plain reference steps.

The LengthLimits test already covers names over the limit, but none where the last counted code point comes from inside a replacement. That boundary is where a counter checked per input code point instead of per output code point would slip. So I build names from pieces. The first, n251, is a hyphenated 63-character label, two 63-character labels and 59 'f's, joined by three dots, which comes to 251; U+FB03 then takes it to exactly 254. The second is 236 'a's followed by U+FDFA. Each gets a twin one longer, made with an extra "f" or "a", which must give KAVO_TOO_BIG_DOMAIN. The names at the limit must not stop on length. The "ab--" label should then fail with KAVO_2HYPHEN, and the Arabic run after Latin letters with KAVO_BIDI. I leave flag 0x04 off the in-limit U+FDFA case, because the comment says its 18 code points hold only without the STD3 rules, and 0x04 is probably that flag.

Pinning the error code alone is not enough, so I also run each case and flag through reference::lookup and require the same code and output. I pass the bytes through reinterpret_cast, and on a mismatch the message names both codes and shows both strings. Checking a later failure rather than success proves that the length check let the name through. The Tr46 test gets matching cases at the mapping layer.